Job details reach us by two routes: lpstat's detailed listing and the scheduler's IPP answer. Each route keys its table by a plain string of its own and merges it into the job list with its own function. Queue tables are also keyed by bare strings. The result is duplicated merge logic and keys that can quietly disagree. I want one shared job-details table and one typed queue-name key, so both sources line up the same way.

Today SchedulerDetails::jobs() returns a QHash<QString, PrintJob> keyed by JobIdentifier::jobKey(). It builds full PrintJob records even though only owner, title and state fields matter. A static enrich() then merges those records into the listed jobs. Separately, LpstatOutput parses into QHash<QString, JobMetadata> keyed by canonical() and merges with mergeMetadata(). That makes two record types, two key schemes and two merges for one idea. Queues are keyed by TextRules::queueNameKey() strings, so nothing stops a caller from using a raw name as the key by mistake.

I'll have jobs() return JobDetails::Table, the same table lpstat parsing now produces under jobKey(). I'll key queues() and the queue enrich() by QueueName. The job enrich() moves out of this header, and the job merge probably lives with JobDetails now. Printer URIs get decoded through QueueName::decode.

One edge case: the scheduler always reports state reasons, if only "none". So each job record should start with an empty but present stateReasons list, not an absent one. Callers in CUPSService and the fuzz target need updating too.

Tests should pin down three things. A job listed by lpstat should find its scheduler details under the same key. Scheduler-supplied owner and title should still win. Queue lookup should match a listed name to its decoded URI name.